The shared colour palette has no named entries for a slate blue, a darker dusk blue, a dim grey, or a strong alarm red. Code that needs these shades has to hard-code raw values. Add them as named palette colours so they stay consistent and readable wherever they are used.

The palette is a set of inline constexpr Colour values, one per line, each with a comment giving its RGB. The stored values are laid out as 0x00BBGGRR. For example, SteelBlue is 0x00D78D4A for RGB 74,141,215. That layout is why getting the byte order right matters most here. I will add SlateBlue (106,90,205), DuskBlue (61,90,128), DimGrey (96,96,96) and AlarmRed (192,0,0). Each one goes in the same blue-green-red order with the top byte zero. The top byte is kept distinct from the system-role colours further down, which set the high bit as in ScrollBar.

Each new constant sits with the other named colours, above the system colours section, and follows the existing comment convention. Callers that currently use literals for these shades probably need updating, and I still need to check where they are. A test should check that each constant's low three bytes match its commented RGB when read in blue-green-red order, and that the high byte is zero.